Checking whether a path lies inside a folder gives wrong answers. A folder written with a placeholder such as "%my_documents%" is not matched against the real folder it names. A sibling like "/media/CARD2/x" counts as inside "/media/CARD" just because the names share a prefix. Both checks should be correct.

Today `is_under` takes the first `folder.size()` characters of `path` and hands them to `same_path`. Both strings are compared as written, so a placeholder folder only matches a path that spells out the same placeholder. The character count also has nothing to do with where a directory name ends, so "/media/CARD2/x" passes for "/media/CARD". Both answers are wrong for anyone asking "is this file on that card or in that folder".

My plan is to run `expand_path` on both sides, lower-case them, and drop any trailing separator from the folder with `strip_separator`. Then I check that the folder is a leading substring of the path, and that the match stops either at the end of the path or right before a '/'. Reusing `same_path` on a substring would not give me that boundary, so I compare directly.

Edge cases:
- A path equal to the folder counts as inside.
- A folder that becomes empty after stripping, probably "/", contains everything.
- Only '/' is treated as a boundary, so I still need to check whether `expand_path` already normalises other separators.

Tests should cover the CARD2/CARD sibling, a placeholder folder, a folder given with a trailing slash, a mixed-case match, equal paths and the root folder.